Some mail servers name their accounts by the whole address, such as ops@example.org. Alert mail always logs in with the name part of the sender address, so these servers refuse the login and no alert arrives. Users need to give a login name of their own from the settings page, the email step and `monitor --set login-name=...`. Passwords outside ASCII also need to arrive at the server exactly as typed. The 15-place limit should count UTF-8 bytes, and a password must never be cut mid-character or cut at all. Files that never set the value must stay unchanged.

Today the SMTP client builds its AUTH credentials from the sender address. For AUTH PLAIN it sends the part before the @, so a server that expects the full address answers 535 and the test mail fails with "AUTH LOGIN refused (535)". No setting lets the user change that name. The password field is held to 15 places, but it is unclear whether that is bytes or characters. The scrambled record cuts longer input to fit, and with multi-byte UTF-8 that cut can land inside a character. So a Cyrillic password may reach the server shorter than typed, or malformed.

I want a separate login name in the settings, stored as a "LoginName" text value. When it is empty the client keeps using the address's name part, so older stores keep working. When it is set, it takes that name part's place in AUTH. The store writes it only when it changes, the same way it already treats Security. The test that checks whether a `--set login-name=` with an empty value leaves the file byte-for-byte the same depends on that. The login name is bounded like the other values: at most 254 bytes of UTF-8, and no control characters. A CR LF inside it could inject a command on the wire. Any refused value saves nothing, and for a control character the store reports "Login Name holds a control character; nothing was saved".

For the password, every entry point should count UTF-8 bytes: the page, the email step and --set. An over-long password is refused whole, with "takes at most 15 bytes (UTF-8), not 24", and never silently truncated. The page field then keeps its old value and says "it was not changed". The scramble/unscramble pair still has to cope with a 16-byte record written by another program. There it should drop back to a character boundary, so "abcdefghijklmn" plus a two-byte é reads as the 14 ASCII bytes. The page view's password-visibility hook becomes a hook that shows or hides both login fields together.

Tests should pin down several things against a real aiosmtpd server expecting ops@example.org with a Cyrillic password. The login is refused before a login name is set and nothing is received. After it is set, the file holds the quoted LoginName value and the server sees exactly that login and the password as typed. The --set cases cover the 24-byte password and a login name with CR LF, and both leave the file untouched.